Clicking a set-up link for the app (a link that names a server to connect to) inside the platform's web page does nothing today. When the link is clicked on the platform's own page, the app should ask the user whether to connect to the server the link names. The same link on any other site, or on the platform's host reached through a different port, must not trigger that question.

The page view already carries user scripts and message handlers for the bell count and the nav links. The bridge hands nav links on through `requests.openIfSameServer`. Nothing carries a clicked connect link out of the page. So I am adding a `connectLink` hook script and handler. The bridge will pass a parsed link to `requests.openConnectLinkFromPage`, and that will hand the link to `connection.handleConnectLink` only when the web view's current URL is the platform's page. The connection object probably already asks about links that come from outside the app, so reusing it keeps the question the same. The gate relies on the origin check becoming strict: `isPlatformOrigin` should compare scheme, host and port, still allowing the www twin. Under the old lenient host check, acme on port 8443 would pass.

The test should cover the platform's page asking, another site's page not asking, the platform's host on another port not asking, and a plain https URL or a non-text body not asking. Each case is judged by whether an alert is showing.